The command-line tool's error and usage messages, and the one-line descriptions shown for each command, are always in English, even though the rest of the application can be translated. Someone who runs the desktop program in their own language gets English as soon as they script the audit, sign, recover, export, analyze or qc commands. These strings should reach the translation catalogue under the same context as the rest of the application, and they should print in the user's language when a translation exists. The English text, the exit codes and the argument handling must stay as they are.

Right now every message the audit and sign commands send to stderr is built with QStringLiteral. That covers the usage lines, "%1: no such batch", "%1: no such file or folder", and the "%1: %2" wrapper around an EBramblexError message. lupdate never extracts them, so they cannot be translated at runtime. The help descriptions passed to CliRegistrar are plain char literals, which keeps them out of the catalogue as well. Other command files have the same pattern: recover, the export-csv, export-xls and export-json handlers, analyze, and qc define, assign and check.

For the runtime messages I want a short helper, Tr, that the command sources can reach. It probably sits next to CliErr in CliCommand.h or in a core header, and I still need to check where it lands, because the recover file gains an include of core/Error.h. It should translate under the "Bramblex" context. I don't want to sprinkle QCoreApplication::translate calls everywhere. These functions are free functions in an anonymous namespace, so there is no QObject::tr to use, and one helper keeps the call sites as short as they are today.

The registrar descriptions need a different approach. They are static initializers that run before any QTranslator is installed, so translating them at that point would freeze them in English. I can only mark them with QT_TRANSLATE_NOOP("Bramblex", ...) and leave the text unchanged. Whatever prints the help listing then has to translate the stored text with the same "Bramblex" context at print time. I need to check that code, because if it prints the raw char* the marking does nothing. The command names and the argument synopses ("show BATCH [--json] | verify PATH...") stay untranslated, since they are syntax the user types.

There are edge cases in how I split the strings. Each string keeps its %1/%2 placeholders and the .arg() call comes after Tr, so translators see the placeholders and can move them. "%1: %2" becomes a translatable format string by itself, which looks odd, but it lets a language change the separator. The sign usage string is split across two source lines. That joins into one literal at compile time, so lupdate should see a single message. I leave the inner option words such as performed|reviewed|approved in English because they are argument values. Exit codes 1 and 2 and the control flow don't change at all. qc's DefineUsage is still printed through QLatin1String, so that stays untranslated for now.

This also touches the build. The .ts sources have to be regenerated so the new entries appear under the "Bramblex" context. The translator also has to be installed early in the CLI's main, before commands dispatch, or Tr falls back to English. That is harmless, but it would defeat the purpose.

A test should check that with no translator loaded, each error message and each help description is byte-for-byte the old English, and that the exit codes for bad usage and a missing batch stay 2 and 1. A second test should load a small test translator for the "Bramblex" context and check that "%1: no such batch" comes out translated with the path filled in. It should also check that a registrar description shows up translated in the help output.